In the job report, the date of the recording and of the last mix is written in English word order in every language. Only the weekday and month names get translated, so French shows "mercredi déc. 16 2026" and Spanish shows "miércoles dic 16 2026", and neither reads naturally. The recording states also keep a capital letter in the middle of a sentence ("Enregistrement Requis").

In each interface language, the date should read the way that language writes dates, with the day, month and year in its own order and words. The states should be lower case. English should keep its present form. The report is read by casts and crews who work in those languages.

Today DateInLanguage walks the status-file date ("Tuesday Dec 15 2026 - 20:31") word by word and passes each word through ZEP::NATIVE. Weekday and month names are therefore translated, but the order stays English, and the month is the abbreviation's translation ("déc.", "dic"), not a full name. Nothing lets a language say "16 décembre 2026" or "miércoles, 16 de diciembre de 2026". The capitalised states come from the translation strings, probably "Required"/"Dispatched" translated as title case. The fix for those is in the translation files, not in the code.

I want the order itself to be translatable. My approach is to split the date at spaces into at most four parts. If the third and fourth parts are all digits, I have a weekday, a month, a day and a year. I then translate a pattern, "{weekday} {month} {day} {year}", through ZEP::NATIVE and fill each field: the weekday and month through NATIVE, the day with its leading zeros stripped, and the year as it is. This puts order, punctuation and words like "de" or the German "16." in the hands of translators, without per-language code. It also keeps English unchanged, because the English pattern reproduces the current form. A table of per-language formats in code would be the obvious alternative, but it duplicates what the translation files already do. Any date that doesn't match the shape falls back to the old word-by-word translation, so odd or empty dates still come out readable.

The edge cases I need to handle are these. A day written "05" should become "5". A fifth part such as "- 10:30" should be appended after the pattern unchanged. If a translation file lacks the pattern, NATIVE presumably returns the English pattern, which still works. The test therefore must make sure no unfilled "{" is left in the output. The French, Spanish, German, Italian and Dutch translation files each need the pattern, full month names under the abbreviation keys (or however those files key them), and lower-case states.

The test should cover French and Spanish with the lower-case states and their full dates. It should add German "Mittwoch, 16. Dezember 2026 - 10:30.", Italian "mercoledì 16 dicembre 2026 - 10:30." and Dutch "woensdag 16 december 2026 - 10:30.". It should keep checking that no English weekday, month abbreviation or state remains, and add "{" to that list. Finally, it should confirm that the English report still reads "Wednesday Dec 16 2026 - 10:30.".